The fiscal-document distribution task can already be scheduled each day, but nothing runs it when its time comes. The scheduled task should actually download the fiscal documents addressed to the company, so that the schedule does real work instead of sitting unexecuted.

At present this file holds only the daily check, VerificaTarefasDFe, which registers the distribution schedule. There is no executor for that task type, so a registered DFe schedule has nothing to run its command. The header describes the executors as each running its task's command on a common frame, ExecutaAgendamento. That frame runs the schedule's lines, then runs the command on a fresh worker module prepared on this module's connections. So I add ExecutaAgendamentoDFe following the same pattern as the other executors. I am not writing a separate download loop.

I keep the executor description in an anonymous-namespace TExecutor<TDataOperacao> and name the routine "ExecutaAgendamentoDFe". Its roteiro carries the "-Comando =" and "=" prefixes and empty execute, verify and register lines. It maps only cmdDFeDistribuicaoExecutar to the fiscal module's ComandoDFeDistribuicaoConsulta, which means including UnitDataOperacao.h. Any other command on a DFe schedule is left for the frame to handle, and I still need to confirm how it reacts to a command it has no entry for. The header needs the declaration. The dispatcher that picks an executor by task type probably also has to route DFe tasks here, and I should check that. A test should confirm that a due DFe schedule reaches the distribution command, and that the executor's result follows the command's result.